When the daemon shuts down, the DNS-change channel is closed while notifications may still be waiting in it. A change that was already queued should still be handled before the event loop stops, and the current close path does not clearly guarantee that. Nothing tests the event loop itself either. We want a queued change to be reconciled even after the sender closes, then a clean end. Reconciling should touch DNS only while the VPN is Connected, never while Disconnected or Connecting. Cancelling should end the loop promptly and configure nothing. Without this, the network state at shutdown can be stale.

Right now `DnsChangeChannel::close_sender` sets an atomic `sender_closed` flag and calls `close()` on the underlying `concurrent_channel`. The comment next to it assumes a closed channel still delivers what is buffered before it reports its end. I don't want the shutdown path to depend on that. If `close()` makes the pending `async_receive` fail straight away, a queued notification is lost and `run_event_loop` exits without reconciling. `receive()` only maps the error code to a bool, so a close and a real error look the same to it.

My plan is to make the end an explicit in-band message. The channel signature gains a bool, where true means a notification and false means the end marker. The buffer gets one slot more than `DNS_CHANGE_CHANNEL_CAPACITY`. `notify` counts what is queued under a mutex and refuses once that count reaches the capacity, so the extra slot is always free for the marker. That way `close_sender` never waits and never pushes out a pending notification. Calling `close_sender` a second time does nothing, and `notify` after close returns false. `receive` decrements the count for each notification. When it sees the marker or an error it sets an `ended` flag, so later calls return false without waiting. I also considered keeping `close()` and draining the channel with `try_receive` first. That races with senders, and the marker keeps ordering within the channel itself.

In the test file I'll include the event loop header and add two tests. The first queues one notification, closes the sender, and runs the loop to completion for three cases. Disconnected with no info, and Connecting with info present, should both leave `dns_->configured` empty. Connected with assigned IP 10.64.37.12 should configure `qorvane0` with `10.64.0.1`. Passing this case proves a queued notification is still handled after close. The second test polls once to show the loop is waiting, then cancels the token, runs the context, and expects the loop to have ended with nothing configured.